The Core connection's hunt and login waits can only be changed after the connection has been built, through the connector's setTimings. So tests and configuration reach into the window's socket to retune it. The waits should be fixed at construction and set alongside the other runtime timings.

Today clsCVCoreConnection creates its CoreConnector with only a parent. The connector starts with default CoreConnectorTimings, and callers change them later by going through connector()->setTimings. The fault test does exactly this after Form_Load to make reconnects faster. That means the timings can change while a hunt may already be running, and the test has to dig through MasterSocket. I want the timings passed into the constructor instead: clsCVCoreConnection takes a CoreConnectorTimings by const reference, defaulting to {}, ahead of parent, and hands it to CoreConnector. The connector then keeps it in a const member, and setTimings goes away.

I am not keeping the setter alongside the new argument, because that would leave two ways to set the waits and still allow changing them mid-hunt. The timings struct moves into its own header so RuntimeTimings can hold a coreConnection field. The window should build the connection from that field, but how it gets there still needs a look. Every caller that passes a parent positionally now has to name timings first. The connector() comment should drop its mention of timings. A test should check that values given in RuntimeTimings take effect: the client reconnects on the shortened delay.